When code writes a text into a masked field that does not fit the mask, such as a longer value or a non-digit, the user cannot edit it at all. Even deleting characters is refused, because every keystroke checks the whole resulting text against the mask. Typing into a field should still be held to the mask, but removing characters should always work. An already non-conforming text should stay editable, without the user being able to make it worse.

Today MaskAccepts judges only the resulting text. It rejects any text with a character other than a digit or a single point, with a point where the mask has none, or with more digits before or after the point than the mask's "#"/"0" places. TextField::UserEdit and the Qt MaskValidator both call it on the new text alone. So once code has put "12345" into a "###" field, every keystroke, including a backspace, yields a text that still fails, and the field is stuck. The fix needs the text before the edit as well.

I will replace MaskAccepts with MaskAdmitsEdit(mask, before, after). It strips the common head and tail to find what the edit added, and admits any edit where nothing was added. Added characters must be digits or a point. A point is allowed only if the mask has one and the result holds exactly one. Digit counts on each side of the point must stay within the larger of the mask's places and what the old text already held. I compare the prefix and suffix rather than the caret position, so a whole-selection replacement like "123"→"9" works without extra state. I must take care that the tail loop never overlaps the head.

The validator has to pass field_.Text(). The field widget should also keep the selection when the model rewrites the text, and select a replacement text, so that the next keystroke overwrites it. A parameterised table should cover typing into an empty field (the old cases), typing into a fitting text, replacing a selection, a second point, removal from an oversized text, and growing an oversized text.